MOBI books that use HUFF/CDIC compression are not converted correctly today. Their chapter files should come out byte-for-byte the same as those from the same book stored uncompressed. The file and resource lists should match too. Otherwise dictionary-compressed books, which are common in the wild, convert to broken or empty output.

The converter works on uncompressed MOBI input. It builds an intermediate book with an HTML file list and a resource list, then writes each chapter into the output directory. A HUFF/CDIC-compressed record decodes through a separate text path. If that path is missing or wrong, the text records come out wrong and the split into chapters drifts. The files then differ from the ones the same content gives without compression. I'll look into and fix the HUFF/CDIC decoding and check that it feeds the same record assembly the plain path uses.

The most direct check is a differential test: one book stored twice, once HUFF/CDIC-compressed and once uncompressed, run through two separate CEbookMobiFrame instances into two scratch directories. The test asserts that m_HtmlFileList and m_ResourceList are equal. It then asserts that every listed HTML file is non-empty and identical between the two directories. The non-empty check matters because two empty outputs would otherwise count as a match. Comparing against the twin avoids hand-written expected text. The two data files probably still need to be added to the test data.